Incremental updating of an archive needs to know, on the next run, whether a file or folder has changed since its entry was written. Today new entries carry no modification time that such a comparison could rely on, so every file would be read and compressed again on every run. New entries should record their modification time when incremental mode is on, and AES-encrypted entries must keep it too. A time that may still change without the size changing, or that cannot be recorded, should be left out, so that the file is simply written again on the next run.

WriteNewEntry currently opens the source, takes its stat as `before`, and writes the entry without touching the extra fields at all. For AES entries, StartEntryHeaders replaces item.ExtraFields outright with a list holding only the AES field. The unchanged-check on the search side looks for an extended-time field through the directory's ModifyTime. So with no time written, nothing ever counts as unchanged. And if I add a time, the AES path would wipe it out.

When IncrementalValue is set, I'll give each new entry an extended-time field built from the stat of the very state that gets read. For a file that is `before`, taken when the source is opened, so a write after that point shows up as a different time next run. Taking a fresh stat after compressing is the tempting alternative. It could pair new metadata with old content, so I won't do it. A folder has no source opened, so I stat its SourcePath right there, and if that fails I fall back to a zeroed stat. The DOS time in the local header is not a usable substitute, because it is local time at two-second granularity. The extended-time field holds exact seconds.

A small helper decides the content of the field. It leaves the time out in three cases: when the mtime is 0 (which also covers the failed folder stat), when the time doesn't fit the field, and when the mtime is within one second of now. That last case matters because a file written in the current second could be written again in the same second without changing its time or size. The next run would then keep a stale copy. Leaving the time out just means the file is written again next run, which is the safe side to err on. In the AES path, when incremental, I remove any existing AES field, append the new one, and keep the time field in front. Without incremental I keep the old replace-everything behaviour, so those archives come out byte-for-byte the same. The directory array's compact storage only applies to a lone time field, so an AES entry with two fields probably goes through the rare fields. ModifyTime still searches those.

Tests should check several things. An old file gets a time field and is skipped on a second incremental run. A file modified just now gets a field without a time and is rewritten. Folders get a time as well. An AES entry has exactly one AES field, with the time field before it. Non-incremental output stays unchanged.